When a process chart has no samples, its time axis still shows tick labels. This happens when no instrument is connected, and also right after the OK key starts a process but before the first sample arrives. The labels are stale or made up, for example left over from the idle curve. The axis should show no time labels at all while the chart is empty, keep its "hh:mm" title, and show "00:00" once the first sample comes in. The same should hold for the report chart when it copies an empty chart.

The bottom axis probably computes its tick labels from a default or leftover range even when the curve has no points. So an empty chart shows times that belong to no sample. In the run case the labels are left from the idle curve, and they stay visible after startProcess has cleared the curve. I think the fix belongs where the time axis builds its labels: with no samples, it should produce none. Blanking the axis at each caller would miss the report copy path. The title must still read "hh:mm", so only the labels go, not the whole axis.

The tests should cover block 1, block 2 and the thermometer with no instrument, and the report chart after CopyForReport from both block 1 and the thermometer. Each should show an empty labelsShown() after a resize and grab, with the title unchanged. A second check should confirm that the first sample brings back exactly "00:00". In the run scenario, the test should first assert that idle labels exist, then that they are empty after the OK key while the curve is empty. It should then advance the scheduler until a sample lands and expect exactly "00:00". Other tests that assume labels on an empty axis still need a look.